The verse screen (both the poem and the English lesson kinds) is laid out for one fixed design size. When a user makes the window larger, for example 1280×800, the top bar, body and status bar keep their design geometry. The extra space is left empty. What I want is that on a larger window the top and status bars span the full width, the status bar sits at the bottom, and the body fills the space between them. The item list should keep its width while the text panel takes the extra room. At the design size everything should look exactly as it does now.

Right now the constructor gives each part of the screen a fixed geometry. The top bar gets 0, 0, kDesignWidth, kTopBarHeight. The body gets a height worked out from m_kind.screenHeight. The status bar is pinned at screenHeight − kStatusBarHeight. Inside BuildBody, Tree1, the button column and me1 are placed by a running x offset with the fixed height h. The column's cream gradient is also spread over that h in pixels. BuildStatusBar gives its labels fixed widths of 200, 250 and kDesignWidth − 450. None of this ever changes after construction, so a larger window only shows empty space.

My plan is to keep the build functions for content only and move all geometry into a single PlacePanels(size) function. The constructor calls it with designArea()->size(), and a resizeEvent override calls it again on every resize. That is why the top bar, body, column and status bar have to become members. The design layout then falls out of the same code path, so at the design size the result matches the old geometry, rather than relying on a second hard-coded layout. The gradient switches to ObjectBoundingMode so it fills the column at any height. The paintEvent override and QPainter look unnecessary now, so I drop them. The top and status bars get object names so a test can find them.

The test should open each kind and resize it to 1280×800. It should check these things:
- the top bar starts at the origin and spans 1280;
- the status bar spans 1280 and ends at row 799;
- QuitSb stays at the top-right corner, and zsb keeps its design left edge at itemButtonLeft;
- both panels run from the top bar down to the status bar, with the 2-pixel margin;
- Tree1 keeps its width, and me1 grows by 480 and ends 2 pixels from the right edge;
- LDSB stays put inside the column.

Finally, resizing back to 800 by screenHeight must restore Tree1's design geometry and me1's design width, which catches any layout that does not return cleanly.